The demo window has no title bar strip above the canvas. A title bar needs to open a lesson other than the built-in sample, switch drawing tools, and report what it did on the window's message line. Today the window can only swap in the sample lesson, and it keeps its config store and status line to itself. The title bar also needs gallery screenshots.

At present openSampleLesson does the whole swap itself. It deletes m_teaching, because teaching shows pages of the lesson being closed. It clears the slide commands' history and empties the document, then builds the sample with SamplePresentation::build. After that it resets the window title, rebuilds the navigator with setNavigator(m_kind) and posts the "Opened" status. A title bar that loads some other lesson would have to repeat that teardown order, and it is easy to get wrong. So I'll split it out into replaceLesson, which takes a std::function that fills the emptied document. openSampleLesson becomes one caller of it and keeps its own status message, because only the sample knows its page count. replaceLesson emits lessonReplaced so the title bar can refresh its lesson name. A callback is simpler than a virtual source type or a list of fixed lesson kinds.

The title bar also needs the config store, so a config() getter joins the existing ones. showStatus moves from private to public so the title bar can report what it did. The window creates the DemoTitleBar. For tools, the controller manager gets setToolModule, which I'll need to check against its select and roam switching. A test should pin down the order: teaching is gone and the history is empty before fill runs. It should also check that the title and navigator follow the new document and that lessonReplaced fires once per replacement.